Access specifiers in our class declarations are indented two spaces inside the class body, unlike the rest of the code base and its formatter settings. They should sit flush with the class keyword so the formatter stops fighting the code and style diffs stay quiet.

Today VntException and the classes produced by the VNT_DECLARE_EXCEPTION macro put "public:" two spaces in, halfway between the class line and the four-space members. The session classes and the schema test fixtures do the same with public, protected and private. This is probably a leftover formatter offset. The fix is purely cosmetic: I move each specifier to the class's own indentation and change nothing else. I could drop the access specifiers or restructure the macro, but that would alter meaning. Re-indenting alone keeps every member's access exactly as it is.

The macro needs care. Its lines end in backslash continuations that are aligned in a column. When "public:" gets shorter, I pad it with spaces so its backslash still lines up with the others, and I must keep every continuation intact. No behaviour changes, so no new test is needed. The existing build and tests only have to compile and pass as before. Other headers and tests probably carry the same indent and still need a look.